The probe add-in's self-registration and event logging need tidying. DllRegisterServer writes the LoadBehavior DWORD with its own inline create-key, set-value and close-key sequence, repeating what the text-writing helper already does for string values. Worse, if the key cannot be created it still goes on to call SetValue and CloseKey on that handle. The Send handler also does more than observe: it cancels the send when the body contains "cancel". The probe should just log each event it sees. Every registry value it writes, whatever its type, should go through one path with one failure rule.

Right now PutText is the only registry helper in this file. It creates the key under kHkeyCurrentUser, writes a kRegSz value with the text plus its terminating NUL, closes the key and reports success. DllRegisterServer uses it for the CLSID InprocServer32 path and for FriendlyName. For LoadBehavior it fetches the registry itself, calls CreateKey, then calls SetValue with a four-byte kRegDword and CloseKey. It folds the CreateKey and SetValue results into `ok`, but it never stops when CreateKey fails. So a failed create still leads to SetValue and CloseKey on a handle that was never opened. That is the one real behavioural gap, and it disappears once every write shares the early return PutText already has.

I'll move the body of PutText into a more general writer that takes the value type plus a data pointer and a size. PutText then becomes a thin wrapper that passes kRegSz with the string, keeping `text.size() + 1` so the NUL is still stored. The LoadBehavior write becomes a single call with kRegDword, the `three` array and `sizeof three`, which is the same four bytes as before. I could have added a separate PutDword next to PutText, but one type-agnostic writer is simpler and handles any future binary value too. The test support code is moving toward a shared PutValue/GetValue pair at the same time, so this keeps the idea consistent, though this add-in code keeps its own small helper rather than depending on test support.

The Send subscription currently holds a weak_ptr to the mail, locks it, checks the body for "cancel", sets the cancel flag and logs "send" or "send cancelled". The probe exists to record what the host raises, and steering the host from inside it mixes observing with acting. The handler will ignore its bool& argument and log "send". Anything that relied on the probe cancelling sends, or on the "send cancelled" log line, probably needs a look and an update elsewhere.

For tests, registration should still leave InprocServer32, FriendlyName as text and LoadBehavior as a four-byte DWORD holding 3 under the add-in key, and should report kSOk. A test that makes CreateKey fail should get kSelfRegErrorClass. A send through the probe should log exactly "send" and should not cancel, whatever the body says.